Making a movie at the largest accepted size (8192 x 4352) can use far too much memory. The step that prepares frames hands rows to its workers just as far ahead as it does at ordinary sizes. At that size one row's pictures come to about 400 MB, so several rows in flight at once is too much to hold. The number of rows in flight should follow the movie size. At usual sizes such as 1920 x 1080 nothing should change: four workers keep two rows each on their way. At the largest sizes only a couple of rows should be in flight.

The frame step reads a row's settings from the host and later reports it done through stepProgress. Everything it holds for a row in between, decoded pictures included, is memory whose size grows with width times height. The number of rows handed out ahead is probably tied only to the worker count. That is fine at 1920 x 1080. At 8192 x 4352 it means many rows of about 400 MB each held at once. The flatten stage is getting its own sizing by picture size, with fewer renderers, frames ahead and cached pictures beyond 4096 x 2304. The frame step needs the same kind of limit, or memory is simply spent earlier in the run.

I will not cut the worker count at large sizes. That would slow ordinary movies, or need its own threshold. What matters is how many rows are held, not how many threads run, so I will bound the rows in flight by what they cost at the movie size. Under the usual budget this should still come out to two rows per worker, and at the largest size to about two rows in total.

To check this in the test, FakeHost has to be able to report other sizes. Today its settings always answer 80 x 60, or a width of 0 for the rows in badSizeRows. I will add a size member, defaulting to 80 x 60, that the settings answer uses. The badSizeRows case stays as it is, so the existing tests keep their meaning.

To measure how far ahead the step runs, I will track the largest value of settingsAsked minus steps. I take it in stepProgress before steps is incremented, so a row whose settings were read and that is just now coming out still counts as in flight. With the maximum kept across the run, the measure says how many rows were handed out but not yet finished at the worst moment.

The test drives FrameStep directly with four workers and twelve rows whose picture files do not exist. Each such row should come out at once with its log line, and no drawing happens. This keeps the test fast and makes the result depend only on how far ahead the step hands rows out. It also keeps real memory out of the measurement even at 8192 x 4352. The test checks that run succeeds, that there are twelve steps and twelve lines, and that the measure falls in a range.

The ranges encode what I expect. At 80 x 60 and 1920 x 1080 it is exactly 8, two rows for each of four workers. At 8192 x 4352 it is 1 to 3: two rows in flight, plus the next row, which may already have its settings read while it waits for room. The upper bound of 3 allows for that waiting row. Without it the test would fail on scheduling alone. The lower bound of 1 rules out a step that reads no row's settings before that row comes out. 8192 x 4352 is the largest case worth testing, because it has the most 16 x 16 blocks that the new size check accepts.